The main-window tests repeat the same steps everywhere: fire a command, let events run, then fetch the active map window; make a given map window active; start the program on a configuration. Some suites even rebuild their own fixture. Starting can only list open maps, so tests cannot set per-map settings such as a saved window state, and nothing reads back a file the program wrote. I want these steps shared and consistent, so that new scenarios are short to write: closing one of two maps, loading an unreadable file, and checking saved output.

Right now `startWith` writes pelmorin.cfg with only the "[Cartes Ouvertes]" section and the "Carte N=" lines. `openThroughDialog` is the only helper that triggers a command, processes events and returns the active window. Every other test calls `main->command(...)->trigger()` itself and only sometimes follows it with `QCoreApplication::processEvents()`. Whether a test sees the settled window therefore depends on the author remembering that call. There is also a free `subWindowOf(main, window)` that only forwards to `main.subWindowOf(window)`.

I am splitting the tail of `openThroughDialog` into a general helper that triggers any `Command`, processes events and returns `activeMapWindow()`. `openThroughDialog` then becomes a push onto `openAnswers` plus that call. A second helper sets a window's sub-window active and lets events run, which replaces the line tests use before "&Fermer". `startWith` gets a trailing `QByteArray` that defaults to empty and is appended after the map list, so current callers keep working. Callers must supply their own section header and "\r\n" endings, as in "[Carte 1]\r\nEtat Fenetre=2\r\n". The folder also needs a way to read a file back. It returns an empty array when the file cannot be opened, so a missing file and an empty file look the same, which is enough for these checks.

I am dropping the forwarding `subWindowOf`, so its callers, including the FirstMinutes suite, have to call `main.subWindowOf` directly. That suite can then derive from `MainFormFixture` and stop declaring its own folder, dialogs and new-map script. Tests should cover closing a modified map with Cancel and then No, after which the other map takes over the title. They should also check that an unreadable file reports "Erreur de chargement|…" and opens no window.